Exporting a report to PDF keeps every laid-out page of the report in memory until the whole file is written. For long reports, memory use grows with the report's length, and a large export can use far more than it needs. The export should write each page as soon as it is laid out and then let it go. The PDF it produces should be the same as one written from the same pages held whole.

Right now `exportPdf(Report&, ...)` builds a local `PageStore` and hands it to `printReport`. Judging by the memory complaint, that fills the store with every page and only then paints them onto the `PaintDeviceTarget`. So the store holds the full report's pages at the point of writing. `PageStore` already emits `pageAdded(int)` as each page arrives. I can hook that signal, print the page at once, and then drop its contents. The store needs a new `releasePage(number)` that empties the slot but keeps the number taken, so page numbering and `pageCount()` stay correct. I drive the layout myself with `ReportRun(report, store).runToEnd()` rather than going through `printReport`. With one store of my own, each page exists in one copy only.

Some edge cases. `beginRun` takes the store, so I call it lazily on the first `pageAdded`, when the store already has a page in it. If `beginRun` fails, later pages are ignored and the result is false. If no page is ever added, nothing has begun, so I return true without calling `endRun`. Otherwise I return `written && target.endRun()`. The store-based `exportPdf` overload stays untouched. The test should export a report of a few hundred rows, asserting at least 3 pages, both ways: streamed, and from a fully run store. It then compares the two files after masking creation dates, UUIDs and document IDs, since only those should differ.